From the console I can't run the menu commands that the remote request file can run. Uploading a report to the receiver, emailing a report to support, FTPing a file to support, mp2checking a file, checking custom files, reporting custom programs and emailing the XDS report all have to go through that file. I want each one as a console command: "Upload a report to rcvr", "Email a report to support", "FTP file to support", "mp2check a file", "Check custom files", "Report custom pgms" and "Email XDS report". Each should reject bad arguments with a usage line. The work should run off the console, reporting back there, so a slow upload or mail doesn't stall it.

The console command table already covers export, import, approved programs and the rss commands. Those handlers, such as rssclosecmd, do their work inline and return CMD_OK. The refresh code sees REQUEST.TXT in a listing and just returns 0 with the note "the remote request file". So whatever interpreter handles the remote requests, none of its menu actions can be started from the console. Uploads and mails can take a long time, and running them inline the way rssclosecmd runs would hold the console until they finish.

I'd rather not copy the interpreter's actions into the console. I'll hand every command but "FTP file to support" to the request thread through queuerequest, passing the same text the interpreter would read, such as "upload activity", "email ftplog 5", "mp2check NAME", "checkcustom", "rptcustom" or "xds". Then one code path does the work, runs are serialized with remote requests, and results go to the console as the thread reports them. For the same reason the refresh should call queuerequest("") when it lists REQUEST.TXT, which probably wakes the thread to read the remote file. Shutdown needs requeststop() after mainwin_stop, since the refresh and watch start its runs, and before rssclose. The console handler itself only answers "request queued: TEXT".

Checking arguments has to happen up front, because once a request is queued the console can't report a mistake in it. The two report commands share one template over their name lists. The upload list lacks "db" and "ftplog" and the email list has them. The first word must be a known report. Any remainder is allowed only when mailing activity or ftplog, and then strtol must use up the whole remainder. Anything else gets a usage line listing the names and returns CMD_UNKNOWN. The email usage line adds "(activity MONTHS, ftplog N)".

"FTP file to support" is different. It adds the name straight to the FTP ring with ftpqueue. On failure it tells a name of FTPQ_NAME or more characters, which gets the usage message, from a full ring, which gets the "FTP QUEUE FULL" dialog and console line. Unless the name is too long, it then lists what ftpqueued returns, with the count "files waiting for the support upload", so with no argument it simply shows the ring. "mp2check a file" takes exactly one word, echoes "NAME -- mp2check this file" on the console and queues it. The three custom and XDS commands take no arguments.

There are edge cases to watch. An empty argument to a report command finds no match and gets usage. "upload activity 3" is rejected while "email activity 3" is accepted. "email ftplog x" and "email ftplog 5 " both fail, because strtol leaves end on a non-NUL character. A trailing space after a bare report name leaves an empty remainder, so it is accepted and the queued text keeps the space. I still need to check that the interpreter tolerates that.

Tests should pin the exact queued text for each command and the CMD_UNKNOWN return with its usage text for each rejected form. They should also cover the too-long and full-ring cases of the FTP command, and the listing printed after the full ring. Beyond that, a REQUEST.TXT line in a listing should queue an empty request, and shutdown should stop the request thread before rssclose and the FTP and email threads.